The About box does not show its picture. Where the picture belongs there is a black rectangle with the credits control over it, and the credits control stays on screen even when no credits are running. After an erase without a repaint, the picture area comes up blank. The picture and the credits background also never load, because the loader does not recognise the resources as stored. Some credit lines are too long for the narrow credits strip. The picture should appear in its place, the credits should appear over it only while they scroll, and every line should fit.

The dialog template holds two statics on the same rectangle. IDC_ABOUT_PICTURE is a child with SS_BLACKRECT, and IDC_ABOUT_CREDITS is a plain child. The platform's dialogs show every control in a template, so both are visible from the start. The black rectangle and the credits static sit on top of whatever OnPaint draws into the dialog's client area. CCreditStatic::Stop only kills the timer and invalidates, so the control never goes away. I want the picture area to act only as a marker for the dialog's own drawing, with no visible control. I'll drop SS_BLACKRECT, declare both controls as WS_CHILD, and hide both in OnInitDialog before subclassing the credits. The comment there needs to say why, because the template alone no longer tells the story. Start then shows the credits control and Stop hides it, guarded on m_hWnd because Stop can run during teardown.

Once the picture area is just a place, the click test in OnLButtonDown should use that area and not the credits control's rectangle. The two rectangles match today, but the picture area is what the user actually clicks on. Reading it from the picture control keeps the test correct even if the credits control is moved. A test for this should click inside the picture after the full sequence and check that the credits start.

Painting moves into a shared DrawPicture. It selects and realises the palette, maps the area's window rect to client coordinates, draws m_picture and restores the old palette. OnPaint calls it. OnEraseBkgnd lets CGSDialog erase first and then calls it too, so an erase that no paint follows still leaves the picture intact. Drawing twice on a normal paint costs little for an image this small. The alternative of returning TRUE from OnEraseBkgnd and never erasing would leave stale pixels around the other controls. DrawPicture returns early when the area is missing or the picture has no header.

The resources are registered as BinaryKind::bitmap, but CDIB::LoadBytes probably expects a whole DIB file: a "DIB" resource holds the file, header and all. MakeDib8 therefore needs to write the 14-byte file header first. That means 'B', 'M', the total size, a reserved zero, and the offset to the bits, which is 14 + 40 + 256*4. The 40-byte info header and colour table follow. Registration changes to BinaryKind::data, and the credits renderer's lookup for picture lines in Render must use the same kind, or it will find nothing. I'll check that the dialog's own picture load uses the data kind as well.

The credit text is split into shorter lines that fit the strip, which is 80 dialog units wide (7 to 87). Headings keep their kind characters. The strip could wrap long lines at render time instead, but one record per line keeps the scroll timing and line kinds simple. The scrambled stored form comes from Encode, so the stored table follows automatically. For tests I'll move the sequence step into a public OnSequenceClick(id, ctrl) that OnCommand calls with the Ctrl state. That lets a test drive the state without faking GetKeyState.

Tests should check these points. After OnInitDialog both statics are hidden and the credits control becomes visible after Start and hidden after Stop. MakeDib8 output begins with "BM" and carries the right size and offset, and it loads through CDIB from the data kind. Each credit line fits the strip width. The wrong click order, or a missing Ctrl on the middle text, does not reach kSequenceDone.